If a bus job throws an error its code did not catch, such as when the converter is unplugged mid-command, the exception runs into Qt's event loop and the program dies. I want the error to end only that job. The bus should be released, and the user should be told which job stopped and why. The app should then go back to looking for the sensor, unless the job that failed was the search itself.

Today BusGuard::Run and RunIfFree take a Hold and call the job directly, and WhenFree calls its fn directly. RunWaiting re-enters Run for held requests and calls plain fns as they are. None of these paths catches anything. Qt lets no exception pass through its event handlers, so one missed catch in a command ends the application. The guard is the one place every job passes through. Putting a single catch-all there, in a RunCaught helper, beats asking every command to remember its own try. The Hold has to live inside the try, in an optional, so that unwinding releases the bus before anything is reported. Whatever the handler does next, whether opening a message box or arming the start-up search, it needs a free bus.

I catch KestaError for its Description, then std::exception, then anything else, which gets a generic text. Each escape is logged, then passed to an optional EscapeHandler that holds only names and text. frmMain sets the handler and clears it in its destructor. The handler prompts in factory mode and otherwise shows a message. It stops the status poll and re-arms start-up, except while closing or when the failed job is the search, so a failing search does not loop. Tests should pin down three things: the bus is free when the handler runs, queued requests still drain, and a throwing WhenFree fn is caught too.